Pointing the converter's settings file, a batch file or a recording at a named pipe makes it hang, because opening the pipe for reading waits for a writer that never comes. Such paths should be refused at once, with the defaults or an error, and nothing should be replaced.

File::OpenRead currently opens with O_RDONLY | O_CLOEXEC and only then calls fstat, rejecting anything that is not S_ISREG. The check comes too late for a FIFO, because the open itself blocks until a writer appears. A terminal device also has a side effect: opening it without O_NOCTTY can make it the controlling terminal. I could stat the path before opening, but the file could change between that stat and the open. So I open with O_NONBLOCK | O_NOCTTY, which returns at once for pipes and devices. I keep fstat on the descriptor as the check, and for regular files I clear the flags with fcntl(F_SETFL, 0) so that later reads block as before. If that fcntl fails, the file is closed and the open counts as failed.

Tests should cover a mkfifo pipe and /dev/null as settings or profile paths. Loading must fail without hanging, reads must give the defaults, and the pipe must still be a FIFO afterwards. The callers that print the "not a regular file" warnings probably need their own checks.